Several export tests check that a folder holds exactly the expected files, for example that a failed or interrupted export leaves no temporary file behind. Each test builds and sorts that file-name listing with its own copy of the same loop. Tests should share one helper for this, so the check reads the same everywhere and any fix to it applies to all of them at once.

In the CLI tests, RefusesWhatIsNoTableFile and CliSignal's LeavesNoTemporaryFileAndTheEarlierFile each walk m_dir with fs::directory_iterator. They collect each entry's filename string, sort the vector and compare it with an expected list such as FOLDER.DBF and PIPE.DBF, or BIG.DBF, BIG.DBT and BIG.adi. Another test fixture has a listing() member that does the same thing. That makes three copies of one small routine, and any change would have to be made in each. The shared test header already offers readFile and writeFile in the testlog namespace, so a sorted-names function fits naturally beside them. I'll add fileNamesIn(folder) there and include <algorithm> for std::sort. Keeping it a member of one fixture wouldn't help, because the CLI tests live in a different fixture.

In the CLI tests I replace each inline loop with a direct call, testlog::fileNamesIn(m_dir), inside the EXPECT_EQ. I keep listing() as a one-line wrapper so its callers stay as they are. Behaviour must not change. It still lists only the top level, not subdirectories. It still records bare filenames and sorts them lexically, so the expected vectors stay as they are. The existing tests are the check: they should pass unchanged. This file's own includes, such as <algorithm>, probably still need a look now that it no longer calls std::sort directly.